The command-line export refuses a target only when it names the main data file directly. Users can still point it at other files inside the data folder, such as a backup copy or the settings file, or reach a data file from outside through a symbolic or hard link. They can also point it at a device or a named pipe. An export that overwrites any of these can damage the journal or its backups, or write to something no one is reading. Export should refuse all of these targets with a clear reason, and it should leave every data file and backup byte-for-byte unchanged.

Today the export test file builds its own installed copy of the program. It has a local Installed class and an Outcome struct in an anonymous namespace. Installed copies the binary beside a fresh data folder, and its run method always prepends --export. The one refusal check in theDataFilesAreNeverWritten points the export at data/ plus store::kMainFileName with --overwrite. It expects exit code 1 and the phrase データファイルです, then confirms the main file is unchanged. That covers only the most direct case. A backup copy under the data folder, the settings file, and links from outside that resolve into the folder are not exercised, and neither is a target that is not a regular file.

I want the test to state the whole rule, not just the obvious case. First I set up a plausible backup: a daily folder under data/backup holding a copy of the main file. Then I keep one set of arguments for the period (format csv, April 2007, --overwrite) and a small lambda that runs the export against a target. The lambda asserts exit code 1 and checks that stderr contains a given reason. Each case then takes one line. The main file still expects データファイルです. The backup copy and data/zephra.ini expect データフォルダーの中です, which separates "inside the folder" from "is the journal itself".

The link and special-file cases depend on the platform, so I guard them with Q_OS_LINUX and include sys/stat.h and unistd.h there. A symbolic link link.csv to the main file should report that it points into the data folder (を指しています). For the hard link I use ::link on the backup copy rather than on the main file. That checks identity by inode and not only by path, since hard.csv resolves to no path inside the folder, and the expected message is と同じファイルです. /dev/full and a fifo made with ::mkfifo should both give 普通のファイルではありません. A fifo matters because opening one to write can block with no reader. So the refusal has to happen before any open, and the run's 60-second wait would surface a hang as a failed exit code. At the end I compare both the main file and the backup copy to their earlier bytes. The hard link shares the backup's inode, so the backup check is what would catch a write through it.

Other tests will want the same installed-program harness; the CSV import tests probably will too. So I move Outcome and Installed into the shared support header, guarded by ZEPHRA_PATH so that test binaries built without that path still compile. I also give run a verb parameter that defaults to --export, so existing callers stay as they are. The header then needs store/store.h for createSqliteFiles and the file-name constants. The test file drops its local copies.

Another option is to check only lexical paths and canonicalize before comparing. That would miss hard links, and it says nothing about devices or pipes. The test pins the behaviour: a symbolic link, a hard link to a backup, a device and a fifo must all be refused with readable reasons, the device and the fifo with the same one.

The export code itself needs matching refusals and messages. The dialog test should probably also cover a symbolic link on Unix and check that the message names the native path of the data file. One edge to watch is that /dev/full is refused only as a non-regular file. The refusal must not depend on the write failing, or the test would pass for the wrong reason.